Saving records is slower than it should be because per-row statements get re-prepared for every record. The user log insert is re-prepared on each write even when its SQL text is unchanged. Writing the user log should reuse an already prepared statement, so bulk saves stop paying repeated prepare costs.

Right now WriteUserLog closes IBSQLLOG, sets its database and transaction, then calls setSql with the same fixed insert into USUARIO_LOG every time before prepare(). The text never changes between calls, but assigning it again probably throws away the prepared state. So every logged row pays for a full prepare, and that adds up when the save path logs many records. The fix is to keep the insert text in a local constant and call setSql only when IBSQLLOG->sql() differs from it. That way the first call, or a call after something else has reused IBSQLLOG with other SQL, still sets the text, and later calls keep it. This matches what the form's save path does with its savepoint and generator statements. I still call prepare() each time. Whether prepare() on a statement that is already prepared is cheap depends on the SQL wrapper, and I should check that.

Edge cases: if other code shares IBSQLLOG with different SQL, the comparison still resets the text correctly. Parameters are set again on every call, so no values from an earlier row leak into the next. One point I need to look at: if a write fails partway, the statement may keep a prepared state that is stale or invalid. The generator path clears its SQL in its catch for this reason, but this function has no such handling. A test should log several rows in one transaction and check that each row is stored with the correct parameter values. It should also check that switching IBSQLLOG to other SQL and back still inserts correctly.